Today, when a user pastes a link into a text field with Ctrl+V or Shift+Insert, it only lands in that field. The window's Ctrl+V handling never sees the paste. A pasted http(s) link should open New Download with just that link, the way Ctrl+V outside a field already does. This should not happen in Settings or when a New Download window is already open.

The toolkit's text fields paste through whatever clipboard the GUI context is given. The real GlfwClipboard already serves them, so the paste reaches the field, but nothing records it for the frame. I am adding a take_text_field_paste() to ClipboardText that hands out the first paste made since the last call, and only once. The frame takes it in every frame, even when a popup shows, so a stale paste is never acted on later. It then passes the paste to handle_keyboard. The serving and remembering logic moves into a shared TextFieldClipboard so that fakes can reuse it. Every implementation has to gain the method, including benchmarks' NoClipboard, which returns nullopt.

In this test fake I give FakeClipboard its own TextFieldClipboard. Its paste reads field_text, kept apart from the read_link value so that tests can make the two differ. Its copy writes into text. take_text_field_paste() forwards to it. The frame fixture serves it to the context. Tests should cover three fields: search, a Settings number field, and the New Download link box. They should check that a pasted link opens New Download only outside Settings and when none is already open.